The development service's line server borrows its probe path and probe file body from the client's network agent. That ties the dev service to client networking code. The server should define its own probe file and keep answering latency probes as before, so the dev service can be built on its own.

Right now `answerFor` compares the request path against `u'/' + FFNetworkAgent::kProbeFileName`. It fills the response body from `FFNetworkAgent::probeFileContent()`. That is the only reason this file includes the client network agent header. The other dev-service files are also dropping their client dependencies, for example the move to `Expectations.h` in the account handlers. So the line server needs its own definition of what it serves. I'll put a fixed path and a fixed body in the anonymous namespace: `kProbePath` set to "/velmo-probe.bin", and `kProbeFile` as 512 'v' bytes. The header include goes away.

The catch is that the client prober must still ask for the same file name. I still need to check that `kProbeFileName` in the agent matches this path, and whether the client checks the body's size or content. A test should confirm three things. GET and HEAD on the probe path return the octet-stream body with no-store caching. Other methods or paths get 404 "not found". The body length is exactly 512.